Toggling the crosshair on the preview does nothing visible until something else repaints the label. With a live camera the next frame hides the delay, but with no camera attached, or a paused feed, switching the crosshair on or off leaves the old picture on screen. The crosshair toggle should take effect on screen right away, in both directions, whether or not frames are arriving. Tests that build the main window should also share one setup rather than each constructing and configuring the window itself.

Today the frame label exposes a plain public `showCross` flag, and the paint code reads it when it draws. Setting the flag only changes state, so nothing schedules a repaint. The existing crosshair test hides this because it calls `grab()`, which renders on demand whatever the flag says. In the running app the next camera frame triggers a paint, so the bug only appears without a camera.

I want to replace direct writes to the field with a setter, `setCrossVisible`, plus a matching `isCrossVisible` getter. The setter stores the value and calls `update()`. Keeping the public field and asking callers to call `update()` themselves would leave every call site free to forget it. Routing all changes through one function closes that gap. Whether the setter skips the update when the value doesn't change is a detail the test doesn't need to fix. Any other code that writes `showCross` directly, probably in the main window's crosshair action, has to move to the setter, and I still need to check for those writers.

The new test shows the label with no camera and waits for it to be exposed. It installs an event filter that counts `QEvent::Paint`, then for true and then false resets the counter, calls the setter, checks the getter and uses `QTRY_VERIFY` to wait until at least one paint arrives. Testing both directions matters because hiding the crosshair is just as broken today. The existing crosshair test moves to the setter. Separately, the main-window tests drop their own window setup in favour of `MainWindowRig` helpers such as `open()`, `window()`, `frame()`, `field()` and `action()`.